The synthesizer can only build a prefetch list for a single page. We need one combined list covering several target pages in a given order, following the same rules as today, so that a page can prefetch multiple next pages at once.

Today CSiteSynthesizer::BuildPrefetchList takes one CSitePage and returns an optional PrefetchList. For a page that is accelerated, that list holds its cacheable files within the byte limit, then a marker entry for the target. It returns nothing for frame sets and for pages that are not accelerated. Nothing builds a single list across several targets. Calling BuildPrefetchList once per target and then gluing the results together would be awkward, and the byte limit and ordering are probably meant to hold for the list as a whole. So I'm adding ListForTargets, which takes a vector of targets and returns one list, with each target's files followed by its marker, in the order given.

Null entries in the vector get skipped rather than treated as errors. File sizes come from the access that the last ConcludeCachingInstructions or Synthesize call set up, the same way the single-page path probably gets them. That source needs a look in the implementation. The header also needs <vector>. Tests should check that target order is preserved, that nulls are skipped, that the marker comes after each target's files, and how frame-set or non-accelerated targets are handled.